The main consistency checks still test overland card settings themselves. They look at MANNING_N together with the roughness section, and at lateral snow routing together with the overland flow type, through fields on the general options and input records. Those overland settings are leaving the general records for the overland folder's own options and state. The main checks need to stop knowing about them. The overland folder should own these two refusals, and a run should still be refused in the same situations and in the same order.

Right now `main_consistency_checks` reaches into `var->options->manning_n_given` and `var->input->roughness` to refuse with ERR_ROUGHNESS_BOTH. Later in the sequence it tests `var->input->route_lat_snow` with `overtype == 1` and raises ERR_STOP using `input_msg::kRouteLatSnowOvertype`. Those fields are being removed from the options class: `manning_n_given`, `roughness`, `route_lat_snow` and `overtype` all move under `var->overland_opts` and `var->ov->sw`. So these two tests cannot stay where they are.

The file opening code already lets process folders install their own routines by slot. I'll do the same here: a table of check function pointers indexed by a slot enum, plus a setter. Each of the two old tests becomes a `passes(slot, var)` call in exactly its old position, so the order of refusals is unchanged. An empty slot means the check passes. That keeps a bare main runnable without the overland folder, but it also means a run that never installs the process cards silently skips these checks. The test fixture therefore calls `install_process_cards()`.

The checks report failure by returning zero, which follows the style of `check_tpx`. The main routine then returns 0, leaving the error code the check raised in the error record. Registration goes into `install_process_cards` next to `dq_install_section(overland_card_section())`. Tests should pin that MANNING_N with a mapping table that has a Roughness section still refuses with the same code. They should also pin that lateral snow routing with overtype 1 still stops with the same message, and that with no checks installed neither case refuses.